Sharing by e-mail on the desktop reports success even when no mail program is set up to take the mailto: link, so users see "分享成功" although nothing opened. It should count as a success only when a mail program actually takes the link, and otherwise fail. Also, with the WeChat, QQ and Weibo switches turned on, the desktop share routine goes ahead as if those clients were there. Those targets should act as switched off, because the desktop has no such clients: "未安装客户端" for WeChat and QQ, and nothing for Weibo.

Today postShare handles Email by calling QDesktopServices::openUrl(mailUrl()). It sets Success or Failed from the return value and uses the message "no mail composer" on failure. The trouble is that on a Linux desktop openUrl probably only tells me whether the opener could be started, not whether any mail program took the link. That would explain the false success. The known platforms get NotInstalled with "client not installed", which is correct. But the share routine only looks at the allowWX/allowQQ/allowSINA defaults before it gets there, so with every switch on it never shows "未安装客户端" and Weibo is not kept silent.

For mail I want the opener's own verdict. If xdg-open is on PATH, I run it myself in a QProcess with the encoded URL. A normal exit with code 0 means opened, and any other exit or FailedToStart means not opened. The catch is that xdg-open may wait until the mail program closes, so waiting for it to exit could stall the share for as long as the user keeps the composer open. I solve that with a single-shot timer of kMailOpenerPatienceMs (3000). If the process is still running when it fires, I count the link as opened. A shared "answered" flag makes sure the callback runs only once, even if the timer and a later exit both fire. If no xdg-open is found, I fall back to QDesktopServices::openUrl, which is the best information I have in that case. The process is parented to the kit and the timer to the process. Stdout goes to the null device and stderr is forwarded. The process deletes itself when it ends.

Because the answer now comes later, postShare has to return early and finish from inside the callback. The presenter could be destroyed in the meantime. So I hold it in a QPointer and note whether one was given at all. If a presenter was given and has since gone away, I drop the result. If none was given, I still call finish. Logging moves into the callback so it records the real outcome, and the failure message becomes "no mail program".

For the platform clients I could hard-code a desktop check in the routine. A virtual hasClient on ShareKit fits better, because a mobile kit can answer for itself. The base version returns true. The desktop default from instance() becomes a small DesktopShareKit subclass that returns true only for Email. In fasongshare, each switch check then becomes "default is on and kit.hasClient(platformForTag(tag))". That way WeChat and QQ show "未安装客户端" and Sina stays silent, while Email is still not gated. The header comment should also say that e-mail succeeds only when a mail program could be opened, and that hasClient is false for the platform clients.

Edge cases: the opener may exit non-zero before the timer fires, and that must count as a failure. The process may fail to start at all. The share may be cancelled because the presenter is destroyed mid-wait. A slow but successful opener must not be reported twice.

The test should stop catching mailto: through a URL handler, since that path is no longer the main one. Instead it can put a fake xdg-open script on PATH inside a QTemporaryDir. The script writes its argument to a file and exits with a chosen code. The data rows should cover these cases: exit 0 gives "分享成功" with one report, exit 3 gives "分享失败", and no opener on PATH gives "分享失败". WeChat chat, WeChat timeline and QQ give "未安装客户端", and Weibo gives no message, all with the defaults switched on. The test should also check that the URL the script received decodes to the expected subject and body, and it should restore PATH afterwards.